The club list screens (My Club and More) each carry the same copy of the end-of-load handling: end the pull-to-refresh header and footer and hide the spinner, but only for the latest load. These copies can drift apart. The rule should live in one place so that every paged list applies it the same way.

Today `MyClubViewController::finishLoad` and `MoreViewController::finishLoad` each call `m_pages.finish`. They return false when a newer load has started. Otherwise they end both refresh controls and call `OVUtils::hideHudWith(view())`. The two copies already differ: one ends the footer first and carries the comment explaining why a stale answer must stop early. The other does neither. `PagedListLoad` already owns the serial that decides which load is the latest, so the display side of that rule belongs next to it. I'll add a method that runs `finish` and, only when it returns true, ends the header and the footer and hides the HUD on the given screen view. Each controller then forwards to it.

I pass the header and footer as references and only forward-declare `PullRefreshView` and `View` in the header file, so the header does not need their definitions. A test should pin two things. A stale load leaves the controls refreshing and the spinner up. The latest load ends all three, and a successful appending load also moves the page counter.